When a message to the panel gets no answer in time, or a damaged one, the link sends it again. The panel may still answer both writes. Today the link moves on as soon as the first answer arrives and writes the next message at once. The late second answer is then taken as the reply to that next message, and the exchange falls out of step: wrong data is stored, or needless retries follow. After a re-send, the link should let those extra answers arrive and ignore them before it goes on. It should wait at most one reply time-out, so a request that was truly lost costs little.

Right now `takeReply` removes the answered head from `sendQueue`, clears `m_headWritten`, and then either starts `pollTimer` or calls `sendNextMessage` straight away. That is fine when the head was written once. When `retryMessage` has written it a second or third time, each write may bring its own reply. Only the first is taken for the head. Any later ones land after the next message is already on the wire, and `event_read` hands them to `takeReply` as that message's answer. The replies carry nothing that ties them to a particular write, and a spare answer is probably often of the very kind the next message expects. So checking `expectedKind` cannot tell a spare answer from a real one. Flushing the input before each write is no better, because it could throw away half of a real answer that is still arriving.

My plan is to count. `PendingMessage` gets a write counter. On the head's first write I note the number `writeFrame` will give that write (`m_writeCount + 1`) and reset a reply-frame count. Every reply frame after that counts, whether it was taken, dropped or damaged (`result == -1`). LED blocks do not count, since they are not answers. A frame that began before the head's first write does not count either: I compare `m_frameStartWrite` with the first-write number. When the head is answered after more than one write and fewer frames than writes have come in, I hold all writing. The hold ends when the count reaches the number of writes, or after one `responseTimeoutMs` on a new single-shot precise timer. Then I move on exactly as before. That old step becomes one small helper, so the immediate path and the delayed path stay the same.

While the hold lasts, nothing may write. `sendNextMessage` and `event_poll` must both refuse to write while spare answers are awaited. Otherwise a queued request or a poll would get out and take a spare as its own answer. In `event_read` I end the hold inside the batch loop as soon as the count is met. The rest of that batch is then handled before the next write. The new timer needs the same care as the others: create it in `setup`, make it precise, stop it in `event_endSerialCommunication`, clear the hold there, and delete it in `releasePort`.

`error_timeout_response` needs a guard as well. While nothing is in flight, the response timer can still run to wait for the rest of a frame. If it fires then, it must not re-send a queued head that was never written. Otherwise that head's retry count goes up for nothing. So it retries only when `m_headWritten` is set.

`closeExchange` is the awkward case. It runs synchronously just before the port closes, so it cannot rely on the event loop to fire the spare timer. If a hold is active, I wait with `waitForReadyRead` for whatever is left of the spare timer's time. `event_read` will end the hold and write the end of exchange if the answers come in. If they don't, I end the hold myself once the time is up. I call `sendNextMessage` only if nothing has been written meanwhile, so the end of exchange is not written twice.

The tests should rest on the simulator. It needs a fault that loses a request on the line: the request is not stored, no reply goes out, and the re-send counts as the next frame of that command. A test should pin down three things. With a lost first write, only one answer arrives and the link goes on after a single reply wait instead of stalling. With a doubled or late reply after a re-send, the spare answer is absorbed and the next message gets its own reply. A damaged reply still counts toward the spares.